Sound-only footage is not held to its real length the way footage with a picture is. A WAV copy that was cut off before the render should make the render fail where the cut needs missing sound. So should an M4A cut short while it renders. Neither should quietly yield a rough cut with silence in it.

In the FootageFrames constructor, when there is sound, soundReach_ is the smaller of media.durationSeconds and the stream's statedEnd(), falling back to the duration when no end is stated. That rule makes sense beside a picture, where the sound may stop a little before the other track. Without a picture, though, the sound is the whole footage. A truncated WAV gets its length from its size, so the file itself states where it was cut. Taking the min against some other stated end can make the reach wrong, and then the "footage stops at" check probably doesn't fire as it does for picture footage.

So I'm making the sound-only case use media.durationSeconds outright and keeping the min only when hasPicture(). soundSlack_ still depends on whether an end is stated. A renderer test should cover two cases. A half-sized WAV should fail with "Export failed: the footage … stops at 0:0". An M4A resized to a third partway through rendering should fail the same way.